Writing the positions GeoJSON for a long replay uses far more memory than it should. The whole true track is first built up as a JSON tree, every point as its own array, before a single byte reaches the writer, so a multi-day track can hold the process at its peak just for this one file. The output should go out progressively and its text must stay byte-for-byte the same, because other tools and tests compare it. While in the map code, the repeated "ring at each item with coordinates" drawing in the SVG should be tidied up.

Today writePositionsGeoJson walks the track's points and pushes each as a two-element json array into `line`. When a gap's `to` time is reached and the line is non-empty, it moves the line into `lines`. At the end it wraps everything in a Feature object and hands it to the `feature` lambda, which dumps it. Every point therefore lives as nlohmann json nodes (an array node plus two number nodes), which costs many times the size of the final text. The later resets of `lines` and `line` only free that memory once the peak has already been reached. This is part of a wider effort to cut the replay's footprint. The replay driver, for example, now drops its own copy of the track once it has read the start, the end and the point count.

My plan is to produce the feature's text directly, point by point, into a string buffer, and hand it to `write` whenever it reaches about 64 KiB. I could try to keep the tree and dump it incrementally, but nlohmann has no streaming serializer, and chunking the tree does not remove the per-node cost. The catch is that the text must match what the whole-object dump produced. nlohmann's default object keeps keys sorted, so the Feature comes out as "geometry", "properties", "type", and inside geometry "coordinates" comes before "type". I will write that order out by hand. Each coordinate pair still goes through `json::array({...}).dump()`, so the number formatting from degrees7 is unchanged. The properties object stays small, so I keep it as json and dump it with the same `error_handler_t::replace` settings the `feature` lambda uses.

The edge cases follow the old logic. A `lineEmpty` flag replaces `line.empty()`, so a gap only splits the line when something has already been written into it, and `gap` advances under the same condition. An empty track must still give `[[]]`, because the old code always pushed the final (possibly empty) line. Starting the buffer with `[[` and closing with `]]` gives exactly that. The track feature is written with no leading comma because it is the first feature, so I must set `first = false` afterwards. Otherwise the stay features that follow would lose their separating comma.

The buffer is checked after each point with `>= kWriteChunk`, so a piece can run slightly past the limit. That is fine, since the writer only concatenates. The final write carries whatever is left plus the closing text, which may be most of a chunk. The constant gets its own anonymous namespace next to the function.

In writeMapSvg, the "sent" and "delivered" groups repeat the same loop: a circle at each item with coordinates, differing only in radius and style. I will fold that loop into a local `circles` lambda that takes the JsonLines, the radius and the style. The "forwarded" loop and the tracked-fix loop stay as they are for now.

A test should pin the GeoJSON text to what dumping the equivalent whole object would give. It should cover a track with several gaps, including a gap at the very first point, where the line is still empty and no split may happen. It should also cover an empty track, which must give `[[]]`, and a track long enough to cross the chunk size, so that joining the pieces is exercised. The SVG output for sent and delivered rings should be unchanged.